The `--journal` option takes a `postgresql://` URL so several benches can share one journal. Today it accepts any target without checking. A bad one, such as a URL that carries its password in the command line, is only noticed much later, or never. The bench should refuse such a target at once, with a clear message, and the help should say the password belongs in `~/.pgpass`.

Right now `parse_arguments` just copies the value into `journal_target`. The value is first judged in `Journal::open`, called from `start_bench` or from the export run. At that point the bench only logs a `qWarning` and carries on without a journal. Meanwhile a password written into the URL stays in the process list for as long as the program runs. So the judgement has to happen as early as possible. I put it right where the option is read, print `<appname>: --journal: <reason>` to stderr and exit with status 1.

I keep the rules themselves in `Journal`, as `Journal::refusal(target, simulator::use)`. The code that parses the target should also decide what it accepts, rather than command-line code duplicating URL parsing. I pass `simulator::use` because the journal options already depend on it. `simulator::use` must already be set when `--journal` is handled, and that order needs a look. SQLite paths and both URL schemes, `postgresql://` and `postgres://`, must still pass. A test should pin down that a password-bearing URL is refused and that a plain URL or file path yields an empty refusal.